The ladybug model's sizes are spelled out as bare numbers in many places: seven loci, loops to 6, fourteen tosses, fourteen dots, picture numbers 168 to 184. If these drift apart, the model, the cards and the tests can quietly disagree. Each should come from one shared definition, and tests should not restate these bounds themselves.

In the histogram tests, MeanAndAxisForSmallFields runs four cases in one loop: three bugs 6, 7, 7; a single 0; two larvae; and an empty field. For each it checks the mean text and the top axis label. When the top is "0" it also checks that every bar from 0 to 14 has height zero. That upper bound is the dot range written out by hand, the same number I am taking out of the metamorphosis loop and the scatterplot table. The trace keys on the mean string, so the larva case and the empty case both report as "NA" and cannot be told apart when one fails.

I am taking this test out of this file rather than patching in the shared constant. The loop mixes four scenarios, and its all-bars-zero check only holds the bar count as well as the hard-coded 14 does. I still need to check where the small-field mean and axis behaviour is covered, probably as separate cases. Those cases should pin "6.67" with top "2", "0" with top "1", and "NA" with top "0" for larvae only and for an empty field. They should check the bars over the whole dot range without restating its upper bound. The other histogram tests stay as they are.